When the program runs the qubctl helper for a maintenance job, the helper's log lines land in its own qub.log beside the helper binary. During tests, that file ends up beside the program rather than in the test's directory. They should go into the log of whichever program launched it, so one log tells the whole story.

RunService starts the helper through a QProcess. It builds the environment from the system environment and adds QUB_SERVER_USER and QUB_SERVER_PASSWORD for the credentials. It passes nothing about logging. qubctl's main always sets LogFileName to SideFilePath("qub.log"), so its messages are split away from the caller's log. For a test using a temporary directory, the helper's log goes somewhere else entirely. Passing the name through the environment matches how the credentials already travel, and it avoids adding a command-line argument the helper would have to parse. So I insert QUB_LOG with the caller's LogFileName. The service file now needs data/process.h, probably for that declaration.

On the qubctl side, an empty or unset QUB_LOG must fall back to the side-file name, so running it directly behaves as before. TestDb also sets QUB_LOG to the temp-dir log. That covers helpers started by tests in other ways, not only through RunService. A test should check that a service run's helper output appears in the caller's log file and not in a qub.log beside the binary.